The Plus issuer's programming key and test keys are fixed when the issuer is constructed. An operator cannot change them through the settings, and edits made in the view have no effect until the issuer is recreated. Make both part of the issuer settings, with the current built-in values as defaults, and have every operation use whatever the view holds at that moment.

Right now the constructor takes a PlusIssuerKeys value and stores it in builtIn_. Two places read it. RefreshSettings loads builtIn_.programmingKey into kProgrammingKeyEntry of the key table. FinalCheck, for a card that was personalised before, tries kPlusTransportKey and then builtIn_.testKeys.back() on sector 0. The rest of the configuration, such as systemKey, already comes from view_.ReadSettings() on each refresh, so these keys are the odd ones out. I will put a plusKeys member on IssuerSettings that defaults to the built-in set and drop the constructor parameter and builtIn_. RefreshSettings can then take the programming key from the settings it has just read. FinalCheck reads the settings again at the point of use. I prefer this to caching a copy in the issuer, because a cached copy could go stale between operations.

Every caller of the constructor has to lose the extra argument. The presets helper probably needs to take the keys from the settings too, and that still needs a look. FinalCheck uses testKeys.back(), so the test-key list must never be empty. Tests should pin down four things. A default IssuerSettings has plusKeys equal to the built-in keys. A programming card made with a custom key carries that key at 0x4002 and 0x4003. An issuer on default settings does not identify that card as a programming card. The final check fails with the "already SL3" message when the configured last test key matches sector 0.